On a fresh database, a company that deletes the demonstration's contracts can no longer choose a contract type: the type list in the service register and in the rental register only offers the types that stored contracts already carry. The installation's own types should always be available, and so should the types of contracts on an upgraded database. A contract left at its first situation should also go through its whole life on such a database: saved, forecast, readjusted, billed and cancelled. A contract cancelled before its start should be saved, ending at its start.

Today the first-use test for a new company's contracts checks that the type combo in the service register offers exactly "Locação de Equipamentos" and "Manutenção Preventiva", the types the demonstration's contracts carry. That check shows the cause. The pick list is built from the types already stored in AATC05AC. So once a company deletes the demonstration's three contracts, which is the natural first step, there is nothing to choose from, and neither register can give its first contract a type.

The fix I want is for the list to hold the installation's fixed set: Locação de Equipamentos, Manutenção Corretiva, Manutenção Mensal, Manutenção Preventiva and Suporte Técnico. It should also keep any type that stored contracts carry, so an upgraded database loses nothing. Hard-coding the five names in each combo would break that second part, and reading them from the contracts table is the present bug. So the types belong in a table of their own, created by the contracts migration and seeded from the existing contracts' types. That means the migration test has to expect one more table, and its statement budget for an up-to-date database goes from 9 to 10. The rental window's test now expects "Anual" plus the five. A migration test should pin down that a stored type such as "Locação Anual" stays choosable after every contract is deleted.

In this file the old assertion on the two demonstration types no longer holds, so I drop it. I add a test that deletes contracts 1, 2 and 3 through the register's own search and delete, with the confirmation answered. It then checks that the service register offers the five types and saves "Manutenção Mensal". It also opens the rental register from the main menu's contract entry and checks that it offers the same list. The deletion goes into a helper because the next test needs it as well.

The second new test walks the whole life of a contract. It sets the object's invoice operation to 5933, saves a monthly contract from the first of this month at 1234,56, and generates three forecasts from next month. It readjusts by 7,5 and expects the forecasts at 1327,15. Then it bills the first instalment for that due-date range and expects it to end with an empty situation. Finally it cancels from the first instalment's month, agreeing to delete both the forecasts and the open receivables, and expects situation "C" with no receivables left. The readjustment window's steps already appear inline in the undo test, so I move them into a reajusta helper and use it in both places.

The billing step depends on how billing picks contracts under option "E". It probably took only ACSITUACAO = '1' before, which would leave out a new contract still at "A". The billing search test now expects "A", "1" and a null situation to be in force, and "2" to be left out. This test checks that from the user's side.

The last test covers an edge case: a contract starting on 1 January next year, cancelled while both questions are answered "Não". It should save with no refusal, situation "C", and ACDATAVALIDADE equal to ACDATAIMPLANTACAO. Without that, the cancellation would probably set an end date before the start and the save would be refused. The header comment needs to mention the deleted demonstration contracts and the walk to cancellation.